The Linux platform fuzz harness builds a fake sysroot from "@net" sections. It accepts interface names of any length once non-alphanumeric characters are stripped. Real kernel interface names are never longer than 15 bytes, so an overlong name from the fuzzer describes no machine that can exist. Such names should be cut to what the kernel allows. The corpus should also hold an input with an overlong name.

Today AddSection strips every character of the @net header's interface name that is not a letter or digit. It then hands the name to InterfaceNamed, or drops the section if the name is empty. Nothing bounds the length, so the fuzzer can produce a name hundreds of characters long, and that name probably ends up as a directory under the fake sysfs net tree. Real interfaces can't exceed IFNAMSIZ less its terminating NUL, which is 15 bytes. Anything beyond that only explores paths the real platform code can never see, and it wastes fuzzing effort. I will truncate rather than reject. A long fuzzer name still yields an interface, and two long names sharing their first 15 characters merge into one interface through InterfaceNamed, much like names that differ only in punctuation already do. The truncation must come after the character filter so the limit applies to the name that is actually used. I'll keep the limit in a named constant, document the rule in the header comment, and add a corpus input whose name is over 15 characters so truncation is exercised.